Two benchmark programs each carry their own copy of a "raw stream" baseline. One is the commit benchmark, which sends 1 MiB and gets a one-byte ack back. The other is the read benchmark, which sends one request and gets one reply back, with sizes taken from its configuration. In both, the loopback echo server, its acceptor and endpoint, the client loop and the timing code are written out by hand. The copies are near-identical and can drift apart. I want both baselines to use one shared raw-stream peer that is configured with the request and reply sizes. The measured behaviour and the reported counters should not change.

Right now the commit benchmark's Environment has a start_raw_server method. It opens a loopback TCP acceptor on an ephemeral port and stores raw_endpoint. It then co_spawns a loop that accepts connections, sets no_delay, and per connection repeatedly reads MIB bytes and writes a one-byte 'a' ack. The raw_stream benchmark function builds its own io_context, connects a blocking socket to raw_endpoint and sets no_delay. Inside each iteration it times COMMITS rounds of writing a 1 MiB buffer and reading one byte. The read benchmark has the same structure with two differences. Its server reads sizes.first bytes and writes sizes.second bytes of 'r', and its client loop runs READS times with a 'q' request buffer. Teardown in both closes raw_acceptor with an ignored error_code before the servers wait to go idle and the runtime stops.

The only real differences between the copies are the request size, the reply size and the round count. That makes the parameterisation clear. I plan a RawStreamPeer in bench/raw_stream.h that is constructed from an executor plus request and reply sizes. It should offer stop() in place of the acceptor close, and seconds_for(n), which returns the wall-clock seconds for n request/reply round trips. The commit benchmark would build it with (MIB, 1) and the read benchmark with (sizes.first, sizes.second). I am deliberately leaving out the per-benchmark fill bytes ('x', 'q', 'r', 'a'). Payload content does not matter on loopback, so the helper can use fixed contents.

Another option would be to make the helper only start a server and leave the client loop in each benchmark. That would still leave two copies of the timing loop, and the loop is where drift in what is measured would hurt comparisons most. Moving the timing behind seconds_for keeps both baselines measuring the same thing. The benchmarks still own SetIterationTime, the MiB_per_s counter and, for commit, record_rate, all computed from the returned seconds divided into COMMITS or READS.

There are a few edge cases. The client connection is currently made once per benchmark run, outside the iteration loop, so connection setup is not timed. The helper should keep it that way, probably by connecting lazily or at construction and reusing the socket. The accept loop and per-connection coroutines currently swallow exceptions through an empty completion handler, which lets closing the acceptor end the loop quietly. stop() needs the same quiet behaviour. It must run before wait_until_idle and runtime.stop(), and it also has to close any client socket the helper owns so nothing is left open when the runtime stops. A reply size of 1 must work, since commit uses it, and the read sizes come from read_sizes(), whose range I should check.

Both Environments swap their raw_acceptor/raw_endpoint members for an optional RawStreamPeer and drop start_raw_server. The asio includes that only the raw code used can probably go, but I need to check what else uses them. The build has to pick up the new header, and possibly a source file. To test this, I want to confirm that seconds_for returns a positive duration for both size pairs. Repeated calls should reuse the connection, and stop() should shut down cleanly while the peer is idle or after it has been used.